While the content files are reported, measuring a picture's whole length for a file the scan has not reached yet reconstructs it again. This happens even when a worker has already analysed that same file ahead of the scan. Also, when the scan has to wait for a worker's analysis, it sits idle instead of helping. The scan should reuse finished ahead analyses wherever they read the same, and should do useful work while waiting, so that reporting is not slowed down.

Today each worker in CAnalysisAhead claims an index with an atomic fetch_add on m_next and only then waits for the window. It skips the jobs the scan has already passed one at a time. A worker can therefore sit on an index while holding nothing useful. The only way out for a result is Take, for the file the scan is at. WholeLengthAt always builds a probe CFileInfo and runs ReconstructRunMap, even when a whole analysis of that position is already finished.

I plan to move the choice of job under m_lock. A new RunNext will take max(m_next, m_scanAt) when that index is inside the window, so passed jobs are never claimed. It will return false once work stops, all jobs are taken, or (when wait is false) nothing is in the window. Work will simply loop on RunNext. Because it can be called without waiting, the scan thread can probably run jobs itself with its own lazily opened reader (m_scanReader) while it waits in Take.

Peek will give a finished, whole analysis at a position without waiting, and it stays valid until the next Take. Find will locate the job for a position. WholeLengthAt will use Peek only when uSizeLimit is 0, sectorsPerCluster matches, and NoneAnalysed holds over the extent; otherwise it reconstructs as before. StageContentFiles has to publish m_pAhead and clear it on every exit.

Tests should pin down three things: passed jobs are never run, Peek returns null for unfinished or partial analyses, and lengths match the reconstruction path.